The library command-line tool cannot inspect or edit the primary library's property definitions. Users want to list its property namespaces, sets and definitions (`defs`), append a property or value definition of a given storage type (`def-add`), and remove one (`def-rm`). That way definitions can be managed from the command line instead of by other means.

Today the header declares the library commands (cmdSection, cmdDraw and the rest). It also declares LibraryCommandTable, a struct of function pointers that the command-line front end reaches through a LibraryCommandsEntry. The help/dispatch table in the front end points at table members such as &LibraryCommandTable::draw. So a new command needs four things: a declared cmd function, a new pointer slot in the struct, the matching entry in kTable, and a help/dispatch entry that points at the new slot. The kTable initializer is positional, so the three new slots must come after draw, in the same order as in the struct: defs, defAdd, defRm. Otherwise the pointers land in the wrong fields.

def-add takes a TYPE word like "double", "array<string>" or "map<string,double>". I want one shared pair of helpers, typeWord and parseTypeWord, rather than ad hoc string handling. defs can then print the same spelling that def-add accepts. I forward-declare DbPropertyType so the header does not pull in the property headers. parseTypeWord ignores spaces, so "map<string, double>" also parses. It returns an empty descriptor for anything the property storage cannot hold, and the caller must reject that. A test should round-trip each storage type through typeWord and parseTypeWord, including map key/element order, and check that an unknown word gives the empty descriptor.